Other > Lists > Faces, Other > Lists > Surfaces and the command that removes extra steps from the history still do nothing in the 3-D window. They are still treated as commands to come. Users want to list the visible faces and the active curves and surfaces, and to drop the colour and opacity steps that later steps override or undo.

The 3-D window sends its commands through the kResponses table. FindResponse looks a command up there, and the table has no entries for kCmdFaceList, kCmdSurfaceList or kCmdRemoveExtraSteps. Those three still sit in kCommandsToCome, next to kCmdAttachCopy, kCmdDihedral and kCmdCondense, so they probably show up as operations not built yet. I declare CmListFaces, CmListSurfaces and CmRemoveExtraSteps on TGeomRWin, with the bodies in solidview/model_list_commands.cpp. Then I map each command in kResponses to a plain lambda, the same way as the existing entries, and take the three out of kCommandsToCome. kCmdCondense stays there.

I split RemoveExtraSteps from the command so it returns the number of steps taken out. The command shows that number as "not used: n", and a test can check it without going through the UI. Edge cases: the first step always stays, and the rest are numbered again. The figure is marked modified only when at least one step goes. With no faces, the face list shows nothing, and the same holds for the surface list when the model has no curves or surfaces. The tests should cover each of these, and check that FindResponse now resolves all three commands.